When an export fails partway through, the error message from tamso-export is appended to the end of the "exporting NN%" progress line on stderr. The result is hard to read and hard to grep. Any failure that happens after progress output has begun should print its "tamso-export: ..." message on a fresh line of its own.

Right now the progress callback writes "\rexporting %3d%%" without a trailing newline. The only newline comes after exportRecording returns successfully. If the exporter throws, the catch block writes "tamso-export: %s\n" straight onto the still-open progress line. Failures before any progress (opening the Recording, loading artwork) leave no partial line, so they already print correctly. I don't want to put an unconditional newline in the catch, because that would leave a stray blank line in those early-failure cases.

So I'll keep a local flag next to the try. The progress callback sets it, and it is cleared once the closing newline is printed after a successful export. In the catch I print '\n' only when the flag is set. The catch block has to read it, so the flag needs to live outside the try. A test should cover two things. First, an export that throws after at least one progress callback should start its error message on a new line. Second, an error thrown before any progress is reported should get no extra blank line.